The function-key table window is built at every start, even though most sessions never open it. It should be built only when first opened. When that happens it should show the language currently chosen and the desk's rows, and a saved show should still restore it to its place in the window order.

Today the function-key table is probably built at start-up and reached through program->functionKeyTable. Both the menuShowFunctionKeys command and the tests read that pointer directly. I want to build it on first use through a helper, functionKeyTableOf(program), just as the fixture library is already made only when first opened. The catch is the language. registerTexts only connects to languageChanged, so a window made after start-up keeps its German texts until the language changes again. I'll have registerTexts apply the current language right away whenever program_.ready is set. Windows made at start still get their texts from the frame's first applyLanguage.

The table's object name, "Ft_bel", becomes a class constant so the lazy-creation code can refer to it. The function-key test should pin down several things. The pointer is null after start. Opening the window in English shows the English header and title, on the window and on its parent. A preset row appears in the table. Switching to French afterwards updates the header. In the show test I also open menuShowFunctionKeys and check that "Ft_bel" comes back in the front-to-back window order.